When a measured log is compared with a program, the figures the summary panel shows do not read like what `quillard-cli compare` prints for the same log. They are also not laid out in line with the program summary above them. Errors from reading a log or comparing it are decoded differently from the rest of the window's text, so names with accented characters can come out garbled. The panel should show the command line's comparison text, figures first and aligned with the program summary. Error messages here should read the same way as everywhere else in the window.

Today `CompareKeptLog` fills the measured figures from `ComparisonSummaryLines`. That is a separate list of lines from what the command-line compare produces, so the two can drift apart, and its column width has nothing to do with the program summary's. The failure paths in `OverlayLog` and `CompareKeptLog` build their messages with `QString::fromLocal8Bit(e.what())`. The rest of this file treats our strings as Latin-1 (`FromLatin1`, `Latin1Line`), so a log or file name with a non-ASCII byte can be decoded one way in the figures and another way in an error. `OverlayProgram` also writes out its own `CompileOptions` literal: `corvan3Only`, no notice handler and a steer-rate limit of 0.0f. That repeats what the build command already knows how to assemble.

For the figures I plan to use `DescribeComparison` with a width of 16. It returns the comparison as parts: figures, warnings, source and response. I append them to the panel in that order, each line through `FromLatin1`, so the panel carries exactly the CLI's text with the figures leading. Reordering the parts here, not keeping a second line builder, means a later change to the compare wording shows up in both places. I still need to check that 16 really matches the label width the program summary uses. If either side changes, the alignment breaks silently.

For errors, the `ShowError` overload that takes the exception, together with `ErrorText(e)`, gives one decoding rule for every command. The build and image-report code are moving to the same calls. The `catch` in `CompareKeptLog` must keep resetting `m_compared`, the graph response and the measured figures before returning the text. For compiling the overlaid program, the new `WindowCompileOptions(NoticeHandler, bool)` overload in `BuildCommand` fits. An empty `NoticeHandler` keeps notices silent, which the comment there asks for. Leaving out the second argument should still mean no steer-rate check, but that depends on its default in the header, and I have to check it. Once this is done, the includes of `Highlighter.h` and `Prefdlg.h` look unused. `BuildCommand.h` and `Latin1.h` are needed instead, though I should confirm nothing else in the file relied on `Prefdlg.h` for `Settings`.

Tests should check that, for a known log and program, the panel lines equal the CLI's compare output with the figures block first. They should also check that a comparison producing warnings shows those warnings after the figures. A read or format error on a path containing a Latin-1 character should show that character intact, with the `path + ": "` prefix on format errors. Finally, overlaying a program that compiles with notices should raise no dialog and should respect `corvan3Only`.